The streaming viewer plays sound at full level with no way to turn it down or mute it. Users expect the sound keys and the mouse wheel over the picture to change the level and mute. A change should be heard almost at once, not after the sound already queued has played out.

Today AudioBufferRing only moves bytes. The writer submits buffers with write, and the device pulls from them in consume, which also moves the clock when a buffer's last byte is taken. No level is applied anywhere on that path. If I scaled samples on the writer side, any new level would only be heard once the buffers already queued at the old level had drained, and that delay is easy to hear. So I apply a SoundVolume member inside consume, on the way out to the device. A change then takes effect from the device's next period on.

setVolume can be called from any thread and does no locking of its own here, so SoundVolume::set probably has to be safe to call alongside consume. That needs checking. The volume must survive reset, so a level set before the device opens still holds. SoundSink gets a setVolume that SdlAudioOutput forwards to the ring, and NullSoundSink ignores it. Tests should pin down that mute gives silence, that 100 leaves the bytes untouched, that a change affects the very next consume, and that the level is still there after reset.